Discarding input on the serial port always performs an extra read after clearing, even when the read buffer was never full. Since discard runs several times per poll tick, that read is wasted work. It should happen only when the notification actually needs re-enabling, and a flooded port must still recover.

Right now Com1::discard_input returns PortNotOpen if the port is closed. Otherwise it clears QSerialPort's input, which drops both the buffered data and what the driver holds. It then always calls readAll. That read returns nothing once the buffer is cleared. Its real purpose is to switch the port's read notification back on, because a read buffer filled to its size turns that notification off. When the buffer was not full, the notification was never off and the read is pure cost. That read costs about a thousand instructions, paid four times a poll tick.

I'll check bytesAvailable against read_buffer_size before the clear, since afterwards the count is zero and tells me nothing. I'll only do the read when the count is at or above that size. I'm using >= rather than == in case the count can go past the limit. A test should flood the port past read_buffer_size, call discard_input, and confirm that new data still arrives. It should also confirm that a partial buffer is discarded and the port keeps receiving.